When a station is killed in the middle of copying an export file, its half-written temporary copy stays in the destination folder, for example the history folder, and nothing ever removes it. Over time these leftovers pile up. The next copy into that folder should clear away copies whose writer is gone. It must never touch a copy that a living process is still writing, and never touch files that merely share the prefix.

Today the copy is written beside its destination, in the folder of the destination, under a name of the form ".ferrund-copy-<pid>-<counter>". No export file can have that name. The copy is removed unless it was renamed over the destination. That cleanup runs in the copying process, so a station killed mid-write leaves its copy behind for good. The pid in the name lets a later copier tell whose it is. Before creating its own copy, CopyBeside can scan the folder and unlink entries with that prefix whose pid part is all digits and whose process no longer exists, as reported by kill(pid, 0) failing with ESRCH. Names without a digit run followed by a dash are skipped. A non-positive pid counts as gone. A process that exists but that we may not signal fails with EPERM, not ESRCH, so its copy stays. A reused pid just leaves a stale copy for another time, which is acceptable.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It plants three files: a copy with that pid, a copy with the pid of the test process's own parent (a living process), and ".ferrund-copy-notes". After one copy, only the living copy, the notes file and in.exp should remain.